Reading numbers, booleans and trimmed text out of phone settings is spread across several files, each with its own rules: the history store, the phones file loader and the setup code each parse their own way. These readers should live in one place and agree, with tests filed under that shared home.

Today the phones XML loader keeps a private textToBool that accepts "True"/"False" in any case or a number. The history store keeps balanceFromText, which swaps a comma for a dot and reads 0 when parsing fails. Setup defines TrimControls itself. The number-formatting helpers come from NumberText.h. I am gathering all of these into a single Readers.h, so callers get FloatToText, TickTextToBool, FigureToFloat and the others from one header rather than copying parsers. Each caller still decides what to do with an unreadable value: the loader throws and skips the phone, and the balance delta falls back to 0 through value_or. Keeping that policy in the callers, rather than baking it into the readers, is why the readers return optionals.

In this test file, the include moves to Readers.h and the FloatToText test moves into a Readers suite. Its expectations stay as they are: 2.5 prints as "2.5", and 2.6f widened to double prints as "2.59999990463257". That pins down the fifteen-digit general form. Every other file that used NumberText.h needs the same include swap. The IsTrueText test leaves the Common suite, probably to land with the other reader tests, and still needs checking there.